Right now, a window of ours taking the focus stops a raise that is already under way, but nothing else does. If somebody else moves the focus while a raise's steps are going out, the remaining steps still go out, and each of them can take the focus away from the window the user chose. Those remaining steps should be skipped, with a log line saying the focus went elsewhere. Separately, a raise that sends nothing is still reported as raised. This happens when the user minimised the window or sent it to another desktop after asking. Callers then wait for an answer that never comes. Such a raise should be reported as not sent.

At present AsyncRaiser::work hands mover_.raise a check that only compares yields_ with the askedAt captured when the request was taken. Only our own windows taking the focus can stop the steps still to come. dropPending clears next_, so a raise not yet begun is dropped, but it has no effect on a raise already in flight. After the mover returns, work always calls onRaised, whatever the mover actually did. Callers probably treat that call as "an answer is coming".

I plan to add a drops_ counter that dropPending bumps on every call, whether or not anything was pending. work snapshots it alongside askedAt, and the check requires both counters to be unchanged. I prefer this to a flag because it mirrors how yields_ already works, and it needs no reset that could race with a fresh request. A raise asked for after the drop snapshots the new value, so all of its steps still go out. The test checks this by raising a second time. I also plan to capture the mover's return value and call a new onNotSent callback, registered with setOnNotSent, when it reports that no step went out. Otherwise onRaised is called as before. The header comment on dropPending needs updating, and its return value keeps its meaning: it only reports whether a not-yet-performed raise was dropped.

The tests should pin down a few things. Calling dropPending right after focusing b from inside a's AXMain write returns false, since no raise is pending. a is not raised, b keeps the focus, and the last WindowMover line reads "Raise <private> stopped: the focus went elsewhere since it was asked for". A minimised window's raise should land only in notSent, while b lands only in raised. I use std::exchange so the hook acts only once, which means the <utility> include is needed.